Today the main menu screen builds itself on first use, and its constructor does far more than build a menu. It reaches for the game screen singleton, tells the game where to go when it is left (back to the menu, or to the results screen with score, precision and otter kills), and loads the saved configuration. So when the game and menu get built, and in what order, depends on which screen happens to be asked for first. I want every screen built in one known place, behind the intro's first picture, with each screen given what it depends on.

Right now `MainMenuScreen::instance()` holds a function-local static, so the menu is built the first time anything asks for it. Its constructor calls `GameScreen::instance()` to get the game, uses it for the two menu otters, and at the end calls `game.setExits` with two free functions in the anonymous namespace. One returns the menu. The other fills `ResultsScreen` with score, precision and kills and returns it. Then the constructor calls `loadConfig()`. Later, `resumeAvailable`, `drawFrame` and `mouse` each call `GameScreen::instance()` again on their own.

So the menu's constructor hides an order dependency. Building the menu builds the game, wires the game's exits back to the menu, and reads the settings, all as side effects of whoever touches the menu first. The game can't be left correctly until the menu exists, even though nothing about the game says so. All of this loading is also scattered over first uses instead of happening at one point in start-up.

I'll make the dependency explicit. `MainMenuScreen` takes a `GameScreen&` in its constructor and keeps it in `game_`, and every place that called `GameScreen::instance()` uses `game_` instead. `instance()` stops owning a static and hands back the object registered through `SingleInstance<MainMenuScreen>::get()`. The exit wiring and the config load leave the constructor entirely, so the two helper functions and the `ResultsScreen` and `Settings` includes go with them. The entry point will hand the intro a builder that calls `gameassembly::buildScreens`, so the screens get built behind the intro's first picture. That builder is where the game is made first, then the menu from it, then the exits are wired, then the config is loaded. One alternative would be to keep the lazy statics and only reorder a few calls. That would still leave the order up to first use, and it wouldn't let the intro pay the loading cost in a spot the player can't see.

The step that needs the most care is whatever replaces the two removed calls. `setExits` has to get the same two behaviours, including copying all three results values before the results screen is shown, and `loadConfig` still has to run exactly once before the menu is first drawn. Both now live in the assembly code, which I still need to check. Destruction order matters too. The comment here says settings aren't saved at destruction because the screens they would read may already be gone. The entry point's comment will say the intro is destroyed after all the others, and I should confirm the assembled screens fit that order. I should also check that nothing calls `MainMenuScreen::instance()` before the builder has run, since it would probably find nothing registered at that point.

Other code that may need updating: anything else that builds a `MainMenuScreen` with the old default constructor, probably tests, and the header, which needs the new constructor and the `game_` member.

A test should build a game and a menu from it and check that `resumeAvailable` follows `gameSuspended` on that same game, and that a new-game click acts on it. It should check that after assembly, leaving the game goes to the menu, and ending a game goes to the results screen with the score, precision and kills it was given. Finally, it should pin down that the configuration is loaded once, before the menu first displays.